When a game update fails, the launcher log does not say, in words, which step failed, with what error and what detail. Players attach that log to support requests, so it should record each state switch and each failure in readable text. The headless end-to-end test should check for these lines.

The headless failure test today checks only the outcome of each broken run. It looks at the exit with the composed error, and it checks that nothing is written outside the install, such as no "evil" file and no "/abs". It never looks at launcher/save/launcher.log. Now every state switch writes a line, and a failure adds the failed step's error and its detail. That log is the one thing a player can send to support, so the test should prove the log tells the failures apart through the real binary, and not only through the unit tests of the flow.

After the existing checks, I read the log once and look for the fragments of each failure case, two of them for the missing file. For the gate that is the RequestRemote -> UpdateError switch for the game target with "Request Failed:". For the missing file it is the download failure and then the DownloadFiles failure. For the bad name it is the CheckVersion failure with "Invalid file name" and the detail "../evil". I match substrings and not whole lines, because each line starts with a time stamp and the server's wording after "Request Failed:" may vary. On a miss I print the fragment and the whole log, so the failure can be diagnosed.